When the main window first gets a web view, the window visibly flickers and the user's first click on it is lost. The terminal also fills with the web engine's start-up information and the pages' console messages. The window should behave normally from the start. Only warnings and errors should reach the terminal, and logging settings the user has chosen must still win.

The web view draws through OpenGL. If a top-level window gets such a child only after it has been shown, Qt swaps in a new native window, and that swap causes the flicker and the lost first click. The fix is to give the window an OpenGL surface before it is ever shown. I'll add a hidden, zero-sized, unfocusable QOpenGLWidget child and call it from the frmMain constructor after the layout is built. This is better than creating the real view early, because it costs little and changes nothing the user sees. When browserViewFactory() is set, as it is in tests, the windows get another view, so the helper does nothing there.

For logging, I'll set QT_LOGGING_RULES to turn off qt.webenginecontext.info and the js info, debug and warning categories. Any rules the user already has go after ours so that theirs win. I'll set QTWEBENGINE_CHROMIUM_FLAGS to --log-level=1 only if it is unset. All of this has to happen in main before QApplication is created, like the existing sandbox handling. A test should check that user rules are kept and come after ours, that existing Chromium flags are left untouched, and that the surface is not created when a factory is set.